When a results file is read back, every search parameter the search window cannot accept should be reported with the line it came from, so the user can find and fix it. Today a value of 3 in parameter cell 32 is not reported, so that unusable setting slips through unflagged. It should be listed like the others.

The results-file reader collects `refusedCells`, pairing each refused parameter cell with its 1-based line in the "[Search Parameters]" section. The existing test covers four refusals. Cell 10 set to 3 lands on the first line after the heading. Cell 21 set to 40000 lands on the next. Cell 33 set to 1e-300 and cell 36 set to 0 (never recorded) both land three lines after the first. Cell 32 set to 3 is not refused now. That probably means the check that decides what the search window accepts has no rule for cell 32, or its allowed range for cell 32 includes 3. I need to find where that check lives and add the limit there, so the reader stays in step with what the window actually refuses.

Cell 32 should map to the line two after the first, which sits between cell 21's line and the line shared by 33 and 36. The list is ordered by cell, so the new entry falls third. The test should set cell 32 to 3 alongside the other bad values. It should then expect five refused cells, in cell order, each with its exact line. That pins down both the new rule and that the other cells keep their lines.